lpgm-prepare is about to convert several records as a batch, on more than one thread, and the tests drive it through the fake file system. Today that fake assumes a single thread. Concurrent reads and writes by host path, and AddFile, Content and Paths called alongside them, would race on its shared maps. The fake needs to tolerate those concurrent calls so batch tests stay reliable, while still being copyable and assignable as it is now.

The fake keeps files_ and folders_ as plain containers. Status, ReadWhole, MakeFolders, ReplaceWhole and WriteWhole all touch them with no guard, and so do AddFile, Content and Paths. Once the batch workers call these together, the tests have a data race. I will add one mutex that covers files_ and folders_, and take it at the top of each host-path call and of AddFile, Content and Paths. ReplaceWhole stores its ".part" file through AddFile, so with a non-recursive mutex it would deadlock on itself. I will split the insertion into a private Store that expects the lock to be held already: AddFile locks and then calls Store, and ReplaceWhole calls Store directly. The other setup calls, such as FailOpen and the read-chunk and refuse-writes settings, stay single-threaded, and I will say so in the header comment rather than lock them.

A std::mutex member would delete the class's copy and assignment, and tests may assign a file system whole. I will wrap the mutex in a small struct whose copy constructor and assignment do nothing, so each copy gets its own fresh mutex. The mutex is mutable so the const accessors can lock it. For the tests, a batch where one record's ReadWhole throws (in a subclass that then falls back to the base ReadWhole) should still convert the other records and report the right status and messages.